When an entry box has a fixed line pitch, setting its text lays the document out twice. First it lays out at the default line height, and then again after the pitch is applied. This is wasted work and can briefly show the wrong spacing. Setting an entry should produce the pitched layout in one pass.

Today `setEntry` calls `setPlainText(text)`. When `look_.pitch` is positive, it then runs `setPitch` over the whole document. So the text gets laid out first with normal line heights and then again once the block formats change. I probably want to keep `setPitch` for other callers, so I should check where else it is used before touching it. The non-pitched path can stay exactly as it is: plain `setPlainText` and return.

For the pitched case I'll clear the document and put a cursor at its start. On that cursor I'll set a block format whose line height is `look_.pitch` with `FixedHeight`, and then insert the text. Blocks created by newlines inside the inserted text inherit the current block format, so every line should carry the pitch without a second pass. I'm less sure this covers every case `setPitch` handles, because I haven't checked what else that function touches beyond line height. The edge cases I need to cover are empty text, where the single block should still have the fixed height, and multi-line text, where every block should have it. A test should assert that each block's `lineHeight` equals the pitch and that `lineHeightType` is `FixedHeight` after `setEntry`.